Looking up the binary field of a listed-only record type that has no tagged records in the file currently reports "IDC not found" as a failure. Such types are present but never decoded, so the lookup should quietly return with nothing to report.

Right now `lookup` resets the memo and returns early when the type has neither an image field nor a minutiae class. Otherwise it calls `findRecordByIdc` on `*f.list(type)`, and a null result goes to `reportIdcNotFound`, after which `lookup` copies `f.last_error_message` into `memo.failure`. A ListedOnly type that is listed in the file but has no tagged records therefore lands on that failure path. This is wrong, because such records exist in the file and are simply never decoded. I'll add a second early return for the case where `layout::recordClass(type)` is ListedOnly and the list is empty. That way the memo stays in its reset state, with no failure set. The check has to come before the search. If the list is not empty, the normal lookup still runs, and a missing IDC still reports as it does today.

I'm also switching `findRecordByIdc` to take the file, type and idc instead of a dereferenced list. That call site's signature has to be changed to match. A test should check two things. First, a ListedOnly type with no records leaves the memo's failure empty and sets no error. Second, a real missing IDC on a populated list still reports the error.